The link-check test for HTTPS does not do what it claims. It checks links against an untrusted local TLS server, then trusts the certificate and checks again expecting real results. But the process reads the root certificate store only once, at its first HTTPS request, so trust added afterwards never takes effect. Adding the certificate is also unreliable while a handle to it stays open. I want one run that shows both cases: links on a trusted server get their real status, and a link on an untrusted server is dead with a single certificate message.

Today `TlsServer` starts the Python TLS server in its constructor and then blocks there. It polls `folder_ + "\\port"` through `testutil::ReadBytes` up to 300 times, with `Sleep(100)` between tries, and `ok()` only reports whether a port was read. `Trust()` opens the LOCAL_MACHINE "Root" system store, adds the DER certificate, and keeps the returned `PCCERT_CONTEXT` in `trusted_` so that `Untrust()` can later delete it through that context. The test uses one server. It checks three links expecting every one dead with the untrusted-certificate message, calls `Trust()`, and checks again expecting kAlive, kDead, kUnsure.

That second pass cannot work as written. The process reads the root store once, at its first HTTPS request, so trust added after the first check is never seen. There is a second fault: the registry-backed system store writes its changes when it is closed, and a context of it left open keeps it from closing. Holding `trusted_` as an open context therefore probably leaves the added certificate unwritten. So trust has to be in place before any HTTPS traffic, and no context may outlive the store.

I'll change `trusted_` to hold the certificate's DER bytes. A small static helper, `ChangeRootStore`, opens the store, runs a callback on it, and closes it. `Trust()` adds the certificate with a null out-context. `Untrust()` rebuilds a context from the saved bytes with `CertCreateCertificateContext`, finds the matching store entry with `CERT_FIND_EXISTING`, frees its own context, and deletes the found one. `CertDeleteCertificateFromStore` frees the found context too. If the certificate was never trusted the bytes are empty and `Untrust()` returns at once, so the destructor stays harmless. I could reopen the store and keep the old context-based delete, but that still holds a context past the close, which is the fault itself.

Since the test can no longer show trust taking effect partway through a run, I'll show both states at once with two servers. The constructor gains a folder name so each server gets its own directory. Waiting moves out of the constructor into `WaitReady()`, so both servers start before the test waits on either and their start-up time overlaps rather than adds up. `WaitReady()` keeps the same 300-try bound. It checks that the port file exists with `GetFileAttributesA` before reading it, and it returns whether a port was read, which replaces `ok()`. It may still be worth checking whether the server writes the port file in one step, since a partly written file could now be read once it exists.

The test then waits for both servers and trusts only "trusted" before any link check runs. It loads three status URLs from the trusted server and `/status/200` from the untrusted one. The expected images are kAlive, kDead, kUnsure, kDead. If the wait fails, the failure message prints both the images and the message-box texts, so a wrong outcome can be diagnosed.

The test should pin down that exactly one message box appears, carrying the untrusted-certificate text. That shows the trusted host raises no certificate message and the untrusted one still does, even though its path would return 200. It should also keep the existing status text check on item 1, "HTTP 301" followed by the trusted URL, so that the redirect is still reported as alive through a trusted HTTPS connection.